Exporting a score only offers WAV audio and MIDI today. Users who want to open a tune in notation software such as MuseScore or Finale have no usable path, because MIDI loses the written notation. The Save As dialog should also offer a MusicXML file (*.musicxml) as an export choice. Its extension should be added automatically like the other formats, and the file should be written from the score.

The Save As dialog in QtExportDialog::askTarget builds its filter list from the WAV and MIDI filters only. formatOfFilter maps any filter that is not MIDI to WAV, and suffixOf is a two-way ternary. So a third format needs formatOfFilter to learn the MusicXML filter and suffixOf to grow into a switch over ExportFormat, plus a filterOf to select the right starting filter. formatOfPath also has to learn the .musicxml suffix so that a current path with that extension preselects it. In exportScore, the MusicXML branch should not go through the sound timeline. It writes musicXmlFile(notation::readScore(text), speedPosition), because notation needs the parsed score, not rendered events. The new ExportFormat::MusicXml value and the writer itself are separate pieces. Whether musicXmlFile can ever return empty bytes, as the MIDI branch guards against, still needs a look.

This dialog test should pin the third filter, named "MusicXML文件（*.musicxml）", in the shown list in order after WAV and MIDI. It should also pin that choosing filter index 2 with a bare name "tune" yields "tune.musicxml" with the MusicXml format. The existing rows stay as they are: a typed extension still decides the format, and an unknown extension still falls back to the filter's format. The content of the document is checked elsewhere, against a compact summary of measures, keys, ties and tempo marks.